Start (S), Stop (C) and Exit (X, Esc) should work from every window of the program just as they do from the main window. Each window type currently handles them with its own copy of the forwarding code. The behaviour should stay consistent, and future windows should get it without anyone remembering to copy that block again.

In this box's KeyDown, when none of the earlier branches return, I check for 'S', 'C', 'X' and VK_ESCAPE and post a WM_KEYDOWN with the same key to MainWindow. Otherwise I fall through to digit counting from the top-row and numpad keys. Two other KeyDown handlers, which look like image and text windows, each carry the same four-key block inside a switch, with a comment saying Exit, Start and Stop belong to the main window. That is three copies of one rule. I'd rather have a single helper in main_commands that forwards those keys to the main window and reports whether it did.

Here I call ForwardProgramKey first and return when it says true. The digit handling moves to a plain if, and its behaviour stays the same. Ordering matters. In the other handlers the call sits after the Ctrl-key dispatch, so Ctrl combinations are still handled there before forwarding. A test should show S, C, X and Esc reaching the main window from this box while digits still count.